Every test executable sets up one temporary folder at startup and points HOME, the XDG folders, MAROVEL_HOME and MAROVEL_TEST_ROOT at it. Every test in that process then shares those folders. That is fine when CTest starts one process per test. When a developer runs a whole test binary directly, though, tests see files that earlier tests left behind. They can pass or fail depending on order, or collide on names like a "moves" folder. Each test should start in its own empty folder tree however it is run, and the folders should still be cleaned up at the end unless MAROVEL_KEEP_TEST_HOME is set.

Today main() calls mkdtemp on "/tmp/marovel-test-XXXXXX" once. It then creates home, home/.config, home/.local/share and home/.cache under that folder, exports them as HOME and the XDG variables, and sets MAROVEL_HOME and MAROVEL_TEST_ROOT. After that it runs all tests. The environment is fixed for the life of the process, so anything one test writes is still there for the next. Helpers such as TestSupport::makeFolder probably build paths under the test root. New tests like the FileSystem ones assert on exact folder contents, for example that the atomic-write folder holds exactly one file. Those assertions depend on starting from an empty folder.

The hook that fits is a GoogleTest event listener. OnTestStart runs before each test, whether the process runs one filtered test or the whole suite. I can keep the single mkdtemp as a base and give each test a numbered subfolder under it, using a counter. All the per-test folders then sit in one tree, and the existing removeRecursively at the end still clears everything with one call. Doing this in a fixture base class would mean touching every test and would miss plain TEST() cases, so the listener is the better choice. The folder-creating lambda moves into the listener, and the root becomes base plus the counter. I also change the working directory to the per-test root, so any stray relative path lands in the isolated area too.

Some edge cases need care. The listener must be appended after InitGoogleTest. The process-wide settings, QT_QPA_PLATFORM and the locale, stay in main and are set once. Tests that use the new folders only run after QCoreApplication exists, which is fine. Because the environment now changes between tests, any code that caches HOME or XDG paths may keep old values. Qt's QStandardPaths reads the environment each time, but our own code may cache paths and still needs a look. Cleanup turns the base from a const char* into a QString with fromLatin1, which is fine because the mkdtemp pattern is pure ASCII.

To test this, run a test binary without a filter. Two tests that both create the same named folder or file should each see an empty start. The FileSystem tests, such as the exact entry count in the atomic-write test, should pass in any order and under gtest_shuffle. The whole tree under /tmp should be gone afterwards unless MAROVEL_KEEP_TEST_HOME is set.